The simulated device that the installer tests run on can only hold plain files, directories and symlinks. Tests cannot plant a FIFO, which a reader of regular files must refuse. They cannot give a file a second name and see that its space is kept while one name is left. They cannot wipe a planted tree in one step, or leave a mount with an exact number of free blocks. Today each file also reports one link whatever its names. The device should support these so tests can cover special files, hard links and nearly full storage, with link counts and free space staying correct.

At present the model knows three kinds of file. `typeBits` gives a directory `directoryBits`, a symlink `linkBits` and anything else `regularBits`. `fill` reports 2 links for a directory and 1 for everything else. `blocksOf` charges a directory one block and a symlink none, and charges any other file by its data length rounded up to the block size. `collect` writes a tree line only for directories, symlinks and regular files, so any other inode would silently vanish from `tree()`. Space accounting sits in `commit`. Before applying a change, it uncounts a replaced inode and counts or uncounts the moved inode whenever `fromDir` or `toDir` is zero. That is right only while every inode has exactly one name.

The special file is the simple part. I make an inode of type `Other` a FIFO, since that is the only kind the tests need, and give it `fifoBits` (010000) in its mode. It holds no blocks and shows in the tree as "PATH special". `addSpecial` creates any missing parent directories, as the other planting calls do. It fails with EEXIST if something is already there, then creates the node with mode 0644. A reader has to refuse it when asked for regular files only. If a test does read it anyway, the read would block forever on a real system, so the reader should fail the test loudly instead of returning data. That part lives in the file-handle code, not here.

Hard links are where the accounting breaks. I could keep a link count on each inode, but the live tree is the only source of truth for names, and a separate counter would drift under renames and replacements. So `namesOf` counts the entries across `fs.live` that point at an inode. `fill` uses it for the link count of non-directories. `commit` now counts a newly linked inode before `apply`, as before. It uncounts the replaced inode, or an unlinked one, only after `apply`, and only if `namesOf` says no name is left. The scan is linear in the tree size, which is fine for test-sized trees.

`addHardLink` builds a plain Change with `toDir` and `toName` for the existing inode, committed as setup. It has to check every error case before that. A missing source gives ENOENT, a taken target EEXIST, and a missing target directory ENOENT. A directory source gives EPERM, and a target on another file system gives EXDEV. Since `fromDir` is zero, the committed change counts the inode again. I need to check that `count` with `linked` true doesn't charge its blocks a second time. The old code counted on that same path too, so it is probably just a link-count bump, but it deserves a look.

`removeTree` removes a planted tree without following links. A path whose parent doesn't resolve with ENOENT, or that names nothing, counts as success. A mount point, or a directory with a mount below it, gives EBUSY. A directory is emptied recursively first. I copy its child names before recursing, because removal changes the map. `leaveFree` sets a mount's capacity to `usedBlocks` plus the wanted free count. In the header, `EnvCall` moves into the device's own header with documented semantics for `failAt`, and `openFile` takes the path so a failed write or sync names its file.

The test should plant a FIFO and check mode 010644. Opening it with regular-only limits should fail with EINVAL, and a read through a permissive open should be caught as a failure. A file with two names should report 2 links. After `leaveFree` to 10 blocks, removing one name should leave 1 link and the free count unchanged. Removing the second name should free its block. The tree should show the FIFO line. The test should also cover `removeTree` on a nested tree, on a nonexistent path and on a mount, cross-filesystem linking with EXDEV, and an injected write failure whose subject is the file's path.